The benchmark programs each carry their own copies of the same helpers: a throwaway temp data directory, the steps to start the platform environment in it, a raw SQLite open-and-bulk-insert of readings used as the baseline, and a console reporter that records per-run times for a closing comparison. The copies have already started to drift; the reading record, for example, stores the irregular-heartbeat flag as an integer in one program and as a bool in another. I want one shared version of each helper used by every benchmark, with the same measurements and output as today, so the raw-SQLite baseline means the same thing everywhere.

The merge benchmark currently defines all of its scaffolding in its anonymous namespace. A local TempDirectory calls mkdtemp on a "nxbench-merge-XXXXXX" pattern and removes the tree in its destructor. startWithOwner fills in platform::EnvironmentOptions with the data directory by hand before starting the environment. A Row struct, rowsOf, the bindText and bindBlob helpers and insertThroughRawSqlite make up the raw baseline, which prepares a 28-column INSERT into BPMeasureResult, runs it in one BEGIN IMMEDIATE transaction with keys starting at 1, and aborts on any failure. BM_InsertRawSqlite opens the file itself with WAL and synchronous NORMAL. A ComparingReporter subclass of ConsoleReporter records the adjusted real time of each non-aggregate iteration run under its benchmark name.

The store benchmark has almost the same pieces under other names: its own temp directory class, a ReadingData struct, an openRaw with the same two pragmas, and raw insert code built on a column list. The action-log and device benchmarks each build a temp directory by hand and start the environment the same way. Because every copy is maintained separately, they drift. Row keeps irregular as an int64, ReadingData keeps it as a bool and also has a knowledge string, and each program opens its raw store on its own. A baseline is only useful if it is the same code in every program.

I'm moving these pieces into shared headers under bench/support and switching this file over to them. The temp directory becomes a single class that takes the name prefix, so each program keeps its own prefix. Starting the environment in a directory becomes one call. The reading record, the column list, opening the raw store and the bulk insert go into the raw readings header, and the reporter goes into its own header. The insert takes a first key. This benchmark always begins at 1, but the store benchmark probably needs to insert into a table that already has rows. I'm leaving rowsOf here, because converting cloud JSON fields such as "HP", "IsArr" and "BPL" is specific to the merge. The store benchmark keeps its own makeReadings for the same reason.

For edge cases, the shared record follows the store benchmark and uses a bool for irregular, so rowsOf now converts with `!= 0`. The knowledge field is gone, since this file's insert already bound bpResultKnowledge to NULL. I still need to check that the store benchmark's raw path did the same, and that the shared insert still binds bpMeasureID from deviceSource the way this file's version did, so that the two paths write the same rows as before. Empty blobs have to keep binding a non-null pointer. Otherwise sqlite3_bind_blob stores NULL rather than a zero-length blob, and the baseline would no longer match what the object store writes. I also want to check whether the shared temp directory handles an mkdtemp failure. The old code never did.

The action-log and device programs used to call fs::remove_all at the end of main. They now rely on the destructor, which also runs at the end of main. In the device program it still runs after runProcessResets. The unused filesystem include and the Environment.h includes can go.

The timed regions have to stay exactly as they are. BM_InsertRawSqlite must open the store and close it with timing paused, and must time only the insert. The reporter must still key its map by "name/count", because main looks up entries with that string to print the comparison. To check the move, I'll run both benchmarks at each page size and confirm the row counts in the store files and the comparison output, which should come out as before.